The hidden window that runs timers is created without any check. If registering its class or creating the window fails, a null handle is cached, and timers then quietly never fire. That failure should instead be reported right away with the Windows error code, so nobody has to chase silent misbehaviour later.

TimerWindow builds a message-only window once, inside a static initialiser lambda. It registers the class "qmx8350t.TTimer" with timerProc and creates the window under HWND_MESSAGE. It ignores the result of RegisterClassExW and returns whatever CreateWindowExW gives back. If either call fails, the static keeps nullptr forever, and every timer set on that handle fails without any sign. That is the same failure mode as child controls that end up with no window, which I am also making throw with the error number.

I only create the window if RegisterClassExW succeeds, otherwise I treat the handle as null. I then throw std::runtime_error with GetLastError in the message, which needs <stdexcept> and <string>. Throwing from the static initialiser leaves the local static uninitialised, so the next call retries the setup rather than keeping a dead handle. A test could check that repeated calls return the same non-null window.